Today an era file that holds any text the reader cannot decode as Shift_JIS (code page 932) is rejected as a whole, even when that text is notes after the "#" end mark. The reader never looks at those notes anyway. Notes after the end mark should be allowed in any encoding. A field before the end mark that is not code page 932 should still be reported, with its line.

Right now readNGFile calls readTextFile, which decodes every line from code page 932 before the era parser sees anything. If one line fails, the status is BadEncoding and encodingError builds the error for that line, even when the line lies after the end mark. The parser stops at "#" and never reads what follows, so this rejection protects nothing. I'd rather hand the parser the raw bytes and have FieldReader decode each field as it cuts it out, through a Cp932Decoder. Nothing after the end mark then gets decoded at all. Splitting on raw bytes is sound because the separators (blank, tab, comma, double quote) are ASCII bytes that code page 932 never uses as a second byte. A field that fails to decode becomes a BadEncoding error on its own line, raised inside the reader.

readEraLines stays for text that is already UTF-8, with a null decoder. encodingError goes away, and its message moves into failure(). In readNGFile, BadEncoding from the file layer can no longer happen, so only a failed read shows the not-found message. The fuzz test should check that, for input that decodes completely, reading the bytes gives the same success, rows and error line as reading the decoded text.